The attribute keys that widgets read from their JSON layout carry only a name and a kind. Nothing records what a key means or what value applies when it is absent. Anyone writing layouts, or generating reference docs for them, has to read each widget's source. Every attribute key should state its default and give a short human-readable description.

In VTLQSwitchImpl::attributes() the switch returns its keys: leftText, rightText (with a custom reader that falls back to leftText), thumbW, thumbH, speed, on and margin. Each is built from a Key helper or an aggregate initializer with a name, a kind, a reader and, for rightText, a true flag. None of them carries documentation. The key table probably gains default-text and description fields. Those can be set by chaining .described(default, description) on the helper-built keys, or by trailing positional fields after the flag in the brace-initialized form, as rightText and the other widgets' raw entries do.

I'll annotate each switch key in place. rightText's default is best described as "the text while on", since its reader copies leftText when the value isn't a string. The knob sides default to "25", speed to "300", on to "1" and margin to "2". Those strings should probably be checked against the member initializers. Other widgets get the same treatment. A test should walk every widget's key table and require a non-empty description, and where possible compare the stated defaults with the actual initial state.